Each menu command does not say which handler group acts on it. Because of that, nothing checks that every command in the menu actually has something to run it. The loop also keeps a hand-written list of three InfoCenter items that count as available without an action. A command that is missed shows up disabled and does nothing. I want each menu entry to name its handler group, and I want a test to catch any menu entry that has nothing to act on it.

At the moment the HandlerGroup enum lives inside the event loop's header, in the loop namespace. It lists the groups in the fixed order in which every event is offered to them. The menu command table is built by the VENDRANA_MENU_COMMANDS macro and sits in the shell layer, so a record cannot name its group without reaching into the loop. I am moving the enum out to app/shell/handler_groups.h under vendrana::HandlerGroup, where both the command table and the loop can include it. In the loop header I keep a using alias so that loop::HandlerGroup and every existing registration still compile, and the group order stays exactly as it is. The other option was to keep the enum in the loop and have the table include the loop header. I am not doing that because it would make the shell's data depend on the event loop.

With the groups available, each record gets a .group field. The record's default has to be something that marks a missing group, probably Count. Records also get a byRoutes flag for the InfoCenter items that act through routes, and the availability lambda's switch can then test entry->byRoutes instead of naming CmdDocumentStatus, CmdDocumentJournal and CmdPrintDocument. The test should install the loop handlers under a ProcessStateGuard and then check every menu record. No record may name Count. A record with byRoutes must have no command action, since it would otherwise run twice. Every other record must have an action.